Keyboard control of the app is limited today. Outside text fields, the host only turns Tab into a hop to the next or previous field. There is no way to move between buttons, rows or tabs, activate them, work sliders or pickers, dismiss an alert or go back without a touch. The app should be fully usable from a keyboard, with a visible focus ring while it is driven by keys. Accessibility and scripted testing depend on this.

Right now Application has sendText, sendBackspace and sendReturn. setFirstResponder swaps the weak first responder and brings up the keyboard for views that want text. Nothing else reacts to a key, and nobody is told when the focus moves. The SDL host handles Tab itself by walking a chain of fields. I want a single entry point, sendKey, that hands a KeyPress to KeyboardFocus::handle. That way the host and the automation driver share one path, and the host stops carrying its own focus logic. The focus ring should show only when the user is on the keyboard. So sendKey sets m_focusRingVisible, and touchBegan clears it. touchBegan also drops a first responder that took focus from the keyboard but takes no text, so a tapped-away button does not keep a stale focus. Redraws go to every window when the ring first appears or a key did something, and when the ring goes on a touch.

Focus changes need a notification. A view with several stops, such as a tab bar, changes focus without changing responder. So firstResponderDidChange posts Responder::firstResponderDidChangeNotification, and setFirstResponder calls it, as can views whose stop moves. It also redraws when the ring is visible. Tests should check that Tab moves the focus, that a touch hides the ring and drops focus from a view that takes no text while keeping a text field's, that sendKey reports false when nothing happened, and that the notification fires.